Asking the print server can go wrong in three ways when the wait runs events. First, when an event asks an exchange on a connection that is already mid-exchange, the request is refused, but the user sees no clear reason. Second, when an event asks for a connection while one is still being opened, the kept-connection table can change under the caller. Third, the cancel flag that stops an opening is written on one thread while the library reads it on another. The refusal should give a clear message, and neither the table nor the flag should be racy or unsafe to reuse.

Both the opening and the exchange wait through WaitForWork. Its keep-waiting hook runs events, so code that asks the scheduler can run again while a wait is still under way. `exchange` already guards against this with `busy_` and returns false when an exchange is in progress. The trouble is what the caller does next: it calls `failure()`, and nothing there knows about the refusal. It falls through to the `http_`/`httpError` checks and reports something misleading, or returns empty so the request's own error is blamed.

I will record the refusal in a member, `refusedBusy_`, set from `busy_` at the top of `exchange`. Then `failure()` can say the server "was still being asked for something else". That branch goes after the timeout and give-up branches and before the connection-error branch. A refusal is neither a dead scheduler nor a request error, and a timeout or give-up is still the stronger explanation. The nested call sets the flag during the outer exchange, so the outer exchange clears it when it ends. Otherwise the outer caller's own `failure()` would report a refusal that was not its own. The next call to `exchange` resets the flag anyway, because it copies `busy_` first.

In `kept`, the current code binds a reference through `connections[...]`. That inserts an empty entry before anything is open. It then assigns `std::make_shared<CupsConnection>(server)` through that reference. The constructor opens the connection and waits with the hook, so a nested `kept` can insert into the same QHash while the outer one still holds its reference. A rehash would leave that reference dangling, and the nested call would also find the null placeholder. I will read the entry by value and return it when it is usable, after refreshing its timeout. Only after the new connection is constructed do I insert it. If a nested call opened one for the same key meanwhile, the outer insert replaces it. That is acceptable, since whoever got the nested one still holds its shared_ptr.

The cancel int in `Opening` is shared by the worker thread, inside httpConnect2, and the waiting thread, which sets it to 1 when the wait ends early. As a plain int that is a data race. The library's signature takes `int*`, so I cannot change what it reads. Making it `std::atomic<int>` and passing it with a reinterpret_cast is sound only if the atomic has the layout of an int and needs no lock. A static_assert on size, alignment and `is_always_lock_free` makes that assumption fail at build time instead of silently. I considered a separate plain int set under the mutex, but the library never takes our mutex, so that would not help.

While I am in `exchange`, I will drop `lastStatus_` and its `lastStatus()` accessor and keep `lastMessage_`. I still need to confirm that no caller reads the status, and fix any that does, before removing the accessor from the header. The header's comment on `failure()` should also mention the new refusal case.

Tests should check three things. A nested exchange on a busy connection makes `failure()` return the "still being asked" text, and the outer exchange's `failure()` afterwards does not. A nested `kept` during an opening leaves the table consistent and returns usable connections. A run under a thread sanitizer that gives up on an opening should report no race on `cancel`.